When the settings file cannot be written and a save or open dialog's last folder is therefore lost, a window without a status bar, such as the main form, must still tell the user. It should say so once, in a message box, rather than staying silent or raising a box for every folder that fails to be kept.

The existing test already breaks the settings file's location, records the file name and the reason it cannot be written, and checks the chart window, which reports through its status bar. There the status bar's current message is expected to be empty after the colour and dasha-year menu actions. What is not pinned is the window that has no status bar. For that one I want ProgramSettings::ReportNotStored to fall back to a message box. The failure must be announced only once: the user cannot fix it between one dialog and the next, and a box for every lost folder would nag.

The test stands in a bare QWidget for the main form. It installs a message handler, included from ui/dialogs/Seams.h, that collects the box texts. It then keeps the Readings folder and then the Pdfs folder through SetLastFolder, passing each result to ReportNotStored for that form. The handler is reset afterwards. Exactly one box must appear, reading "The settings could not be saved: %1 (%2)" with the file name and the reason. Using two different file kinds shows the once-only rule covers the failure itself, not each kind of folder. I probably need to check how ReportNotStored tells an empty result from a real failure.